The screenshot/demo program still sets the drawing colour directly on the draw area and writes the colour mask through the global `MaskFlags` array. Colour and mask state now live in the editing session owned by the main form. The demo should drive that shared state, so it keeps building and shows what the real application does.

Right now this program picks yellow by assigning 251 to `area.DrawColor`. It includes "bitmap/MaskFlags.h" so it can set entries 0, 1, 2, 3, 17, 18, 40, 41, 42 and 120 straight into the global array before it turns on the mask button. The palette model and the palette tests now read colours through `Colors()` and the mask through `Mask()` and `SetMask`. The tests use `form->Session().SetDrawColor` and `SetMaskFlag`. So the global array and the draw-area fields are probably no longer the source of truth. If the demo keeps writing them, it either stops compiling or paints with the wrong colour and no mask.

I'll drop the MaskFlags include and route both writes through `form.Session()`: `SetDrawColor(251)` and `SetMaskFlag(i, 1)`. I'm keeping the index cast to `std::size_t`. I'll keep calling `UpdateColorControls()` afterwards as it does now, so the sliders reflect the mask and HSV state.

No test covers this demo. Checking it means building and running it with and without `--palette`. Then I confirm the strokes come out yellow and the chosen cells show as masked.